Quoting of table and column names in the SQL we build is handled by two separate helpers. One always wraps a name in double quotes; the other, used when writing INSERT prefixes for exported scripts, quotes only when needed. The grid read/write code, the edit history and the script export each call whichever helper they happen to include, so the rules for turning a name into SQL can drift apart. I want one shared way to render an identifier, with the always-quote or quote-if-needed choice made explicit at each call. The SQL we produce today must stay exactly the same.

Right now this file builds every statement that touches the user's table by gluing strings: the identity condition in condicionIdentidad, the re-check in sinCambios, the read-back after a write, the UPDATE and INSERT in post, and the DELETE in deleteRow. Each one wraps the table name and column names with comillasDobles. The loading code, the probe SQL in sqlSondeo, the edit history's sentenciaTransicion and the script export in escribirDatos and vistaLee do the same. The odd one out is PrefijoInsert, which quotes column names through NombreColumnaSQL. So two helpers cover the same job with different policies, and they probably live in whatever header each file already includes. That is the need: one home for identifier quoting, so both policies share a single escaping rule.

My plan is a small dedicated header, data/Comillas.h, with one function NombreSQL that takes the name and an EstiloNombre. The Comillas style always double-quotes and matches what comillasDobles does. The SiHaceFalta style matches NombreColumnaSQL and quotes only when the name needs it. I could keep comillasDobles as a thin wrapper and leave the call sites alone. But then there are still two spellings of the same idea, and a reader can't tell the policy from the call. Making the style an argument puts the choice in front of whoever writes the next statement. Choosing at each call is also why I'm replacing the helpers outright and not just moving them.

In this file every use is a table or column name going into DML or a SELECT that must match a real object, and so every use becomes the Comillas style. keyName_ is still added to the SQL unquoted in the WHERE clauses and the SELECT list, as it is now. I won't touch that here, since it is a rowid-style key name that the loading code picks. Changing how it is written is a separate question. The COLLATE BINARY suffix, the comma and marker building, and the bound values all stay exactly as they are.

Beyond this file, the same change has to reach the loading code (selectSql, selectDesde, columnasGeneradas, columnaDeLaClave), sqlSondeo, the edit history in comparacion and sentenciaTransicion, and the export code. In the export code, PrefijoInsert keeps the quote-only-when-needed behaviour for column names through SiHaceFalta, while the table name there stays fully quoted. Every one of these files needs the new include. Once nothing calls the old helpers I can delete them, but I still need to search the whole tree first for any remaining caller.

The edge cases live in the quoting itself. A name containing a double quote has to come out with the quote doubled, under both styles. Names with spaces, names that are SQL keywords, names starting with a digit, and non-ASCII names must be quoted under SiHaceFalta. A plain lowercase identifier must stay bare under SiHaceFalta so exported scripts look the same as before. The main.-qualified view name in vistaLee only quotes the part after the dot, and that has to stay that way. An empty name would be odd, but it should not crash.

Tests should pin down the output text. For Comillas, check a plain name, a name with an embedded double quote, and one with a space against what comillasDobles produced. For SiHaceFalta, check a bare identifier, a keyword, and a name with a quote against what NombreColumnaSQL produced. On top of that I'd run a round trip through TableData on a table and columns whose names contain quotes and spaces: insert, edit, re-check with sinCambios, delete, then undo through the history. Finally, PrefijoInsert's result for a mixed column list should match byte for byte.